When the host stops accepting a run's output for good, for example because the disk is full or the reading end of a pipe has closed, the emulator keeps running the guests as if nothing happened. It then reports whatever status the first process gave, so a run that lost output can look successful. It should stop the guests promptly and end with exit status 74. Separately, when the argument list cannot be placed at start-up, the error always blames the page limit, even when the host memory cap is what failed. It should name the right option, --max-mem or --max-host-mem.

Right now `drive` loops over slices, calling `Console::host().tick()` between them and serving system calls after each one, and it never asks whether the host has refused output. `run()` works out the exit code from `machine_end`, the budget, a fault or the first process's status. Only after that does it print the `--stats` lines and flush the console. So a refusal found at the final flush cannot change the result, and one found mid-run does not stop the guests. They keep writing into output that will never arrive.

I want a single check, `output_refused()`, that fires once, latched by `refused_`, the first time `Console::host().refusal()` is set. When it fires, it ends every live process with `kill_by_signal(*p, kSigKill, "the host refused its output", true)` so trace lines give the reason. It also clears `current_` and reports the refusal when diagnostics are on. I iterate over a copy of `kernel_->live()` because killing changes that list. I call the check in two places. Between slices I call it and `continue`, so the loop sees no live processes and returns. After a slice's instructions are counted I call it and `break` before the stop reason is handled, so a system call the guest stopped for is not served after output is lost. Letting the guests run on to a normal end is the other choice, but it wastes instructions and could hide the failure behind a clean exit.

In `run()` the stats lines and the flush have to come before the result is decided, because the flush is where a late refusal shows up. A refusal then outranks everything else, even a reboot's `machine_end`: the exit code becomes `kExitOutputRefused` and the message is `refusal_line()`. If `output_refused` already reported during the run, `run()` would call `report_refusal` a second time. I still need to check that `report_refusal` prints only once. The help text will list 74 for this case.

For the argument list, `space.map` can fail for two reasons: the page limit, or the host cap not covering the page tables. To tell them apart I count the pages from `lo` up to `kUserEnd` whose `prot` is `kProtNone`, since those are the ones the mapping would add. If `mapped_pages()` plus that count is more than `max_pages()`, the message names the page limit and ends in " pages (--max-mem)". Otherwise it names the host limit in bytes and `--max-host-mem`. I sum in `uint64_t` and step the address as `uint64_t` so the loop cannot wrap at the top of user space. The host-memory message is built by one lambda, shared with the later `poke` failure, so the two cannot drift apart.

Two smaller changes come with this. The symbol name in a fault location goes through a shared `printable(name, kMaxName)` instead of its own loop. The kernel also gets a caller walker, so fault reports can list callers. Its `Unwinder` is built from `*image_` only at the first fault, so a run without a fault never reads a frame table. The ELF side now keeps `.debug_frame` and `.eh_frame` for that.

For tests, the fuzz harness should check the page limit exactly. An image must load under its distinct pages plus one for the argument list. With one page fewer it must be refused with a message ending " pages (--max-mem)". A run test should write to a closed pipe or a full device and expect exit 74, with all processes ended for the stated reason. It should also show that `--stats` output is still attempted before the result is decided.